The match-frame tests are longer and more brittle than they need to be. Every simulated frame repeats the same two statements, advancing the manual clock and then updating the game. The camera-key test builds a whole fixture of its own and asserts an absolute camera position that only holds for one starting view. The full-match test repeats checks that its other assertions already cover. I want these tests shorter and easier to read, still guarding the same behaviour (income ticks, faction income factors, camera key steps, and a whole match through results back to level selection), without hard-coded values that break for unrelated reasons.

Outside the camera test, every frame in these tests is written as `clock.advance(dt)` followed by `update(game, dt)`, sometimes inside a loop and sometimes with a comment on the second line. The repetition hides what each frame is meant to show. I'll put a small helper in the anonymous namespace, next to `startMatch`, that advances the `ManualClockSource` and updates the game together. The frame loops then become one line each, and comments such as "3 s of results" or "one tick per frame" can sit on the call that matters.

The income test and the camera test each create a `GameFixture` and call `startMatch`. The camera test needs nothing more than a running match, so I'll fold it into the end of the income test and rename that test to say it covers both. In the old camera test the final check for both keys held compares against a literal 284, which only works for one particular starting `camera_target.y`. I'll read the starting y once and express every expectation relative to it. One step of 8 after a frame of 0.001 s, another 8 after a frame of 0.25 s, and no movement when `key_down` is also held gives `start - 8`, `start - 16`, then `start - 16` again. This keeps the point of the test, a fixed step per frame whatever the frame time, without depending on the initial view. The camera frames call `update` directly and do not advance the clock, just as the old standalone test did, so income should not tick during them. That is the intent, but I should confirm that the faction switch just before them cannot change it.

In the whole-match test, the scan over `game.projectiles` for a shell and a rocket is probably redundant. The outcome assertions already need both kinds of projectile: the enemy turrets end up empty "shot down by rockets", the player loses a turret because "a shell got through", and at least five base blasts are counted. I'll drop the two flags and the scan. The separate size checks on the two turret lists before the match can become one check on their combined size. The income test and the camera check each need a fixture, but the match test already has one, so nothing new is needed there.

After the 191 frozen frames, `game_over` is checked right before `currentScreen(game) == Screen::Results`. If the results screen can only be reached with `game_over` set, the first check adds nothing. I still need to confirm in `currentScreen` that Results really does imply it before I drop the check. The frozen-field assertion on the first player turret's position stays. So does the stdout capture around the frame that ends the 3-second results and prints the reset message.

For the reset state, the separate player and enemy money checks against `start_money[0]` and `start_money[1]` can be one `sf::Vector2f` comparison. That matches the style already used for income and projectile speed right below it. A failure will show both values together.

What must stay pinned: a 2.5 s frame pays one tick with Yellow's doubled income for the player; the dropped 1.5 s does not carry into the next 0.9 s frame; the Blue/Yellow swap applies on the next tick; the camera steps by a fixed amount per frame and held opposite keys cancel; and a full match ends in a win, shows results for 3 s, and resets to level selection with everything cleared. The remaining cleanup in the other test helpers is separate and does not touch this file's assertions.